The idle watcher misses time the user spends away while the machine sleeps or the screen is locked. A wake-up counts as input, and the process is frozen while asleep, so after a two-hour sleep the idle reading is only a few seconds. No return is reported, or the return it reports starts too late. Time asleep or locked should count as idle time. A return after a long sleep or lock should be reported from when the away period began, or from the last input if that came earlier.

Today runPass reads m_source.idleSeconds() and uses only that number. It records an onset once the reading reaches the threshold, and it reports a return once the reading drops below returnLimitSeconds. While the machine sleeps, no pass runs. On wake the reading is tiny because the wake-up itself counts as input, so the onset never happens. A lock screen has the same problem: typing a password resets the reading. The watcher needs a second input, "away from time X", which comes from a platform source of sleep and lock events. The watcher takes these through beginAway/endAway, which followAway connects to the source's signals. They can arrive on any thread. I keep them under their own mutex so the threshold stays an atomic.

In each pass I combine the two inputs. Idle becomes the larger of the reading and the seconds since the earliest away start that has to be counted. The idle start becomes the earlier of the two. An away period that is still under way always counts, unless a disarm has forgotten it. One that has ended counts for exactly one more pass that reads the idle time, so the pass right after an unlock sees the whole period, and the next pass sees the real small reading and reports the return. If several periods end between two passes, the earliest start wins. A second begin while already away changes nothing. Disarming (threshold 0) forgets the current period and any ended one, and a period that ends while disarmed leaves nothing behind. That matches how a return during disarm is dropped.

The tests should add steps that begin and end away periods. They should cover a two-hour sleep reporting from the sleep start, a sleep shorter than the threshold producing nothing, a lock where input on the lock screen does not end the period, a reading that started before the lock winning, an onset from the reading followed by a sleep, and two periods between passes counting from the first. The app also needs to create the away source and hold it alive alongside the idle source.